Three behaviours of the model and data layer are not covered by tests, so a regression in any of them could go unnoticed. The first is where joint position limits land after a joint with more configuration than velocity coordinates. The second is whether `set_inertia` stores a clean body inertia and rejects bad input with a clear message and no side effects. The third is whether `Data::reset()` really restores every result buffer to its fresh state without reallocating. I want each of these pinned down by tests, because users rely on limits, inertias and reset behaving exactly as documented.

There is already a test that position limits grow by velocity coordinate. As far as I can tell, though, no test puts a joint whose nq exceeds its nv ahead of a limited joint. That is the only case where idx_vs and idx_qs differ, so an indexing slip there would pass silently. Continuous, Planar, Floating and Spherical all have more configuration than velocity coordinates, so I'll parametrise over those four and put a revolute joint after each one. I'll assert that idx_vs is less than idx_qs for the second joint, so the test cannot quietly degenerate into the equal case. Then I'll check two things: the revolute limit sits at index nv of the first joint, and the first joint's own limits fill exactly its nv slots. Naming the cases with joint_type_name keeps failures readable.

For `set_inertia`, the storing side has a few details worth fixing in a test. A rotated diagonal inertia is symmetric only up to rounding, and it has to be accepted. After storing, the rotational part should be exactly symmetric, so I'll compare it to its own transpose with no tolerance. Joint 0 has to be allowed, because a URDF root link carries its body there. Setting an inertia must not touch the sizes a Data depends on, so a Data built earlier should still pass check_data_matches. A hand-edited model whose inertias vector is too short should be padded with zeros, not index out of bounds.

The rejection side should be table-driven. Each case names the joint, mass, lever, rotational matrix and the exact message. The cases are:
- an out-of-range joint, which must report njoints;
- a mass that is negative, NaN or infinite;
- a NaN centre of mass;
- a clearly skewed matrix (off-diagonal 1e-3);
- a matrix with non-finite entries.
One subtle case is an infinity in the upper triangle only. That matrix is both non-finite and asymmetric, and I want it reported as "must be finite". So the finiteness check has to run before the symmetry check, and the test fixes that order. Every case also has to leave m.inertias equal to its state beforehand, so a failed call is all-or-nothing.

For `reset()`, the existing test only looks at a handful of fields. I'd rather go through every buffer one at a time: spoil it, assert it really was spoiled, reset, and then check that it compares equal to a fresh Data. After the reset the data pointer must be unchanged, buffers_consistent() must still hold, and njoints, nq and nv must still match. Spoiling one buffer per Data keeps the failure message specific to the field that broke. The per-joint vectors, dense matrices and scalars each need a small comparator. omi and limi are compared against the identity transform directly, since SE3 may lack equality. Fixed-size members like hg have no storage to check.

A floating joint is added to small_tree so the dense buffers have multi-coordinate blocks and nq differs from nv. Spoiling with a non-identity SE3 and a non-zero Inertia guarantees the "was spoiled" assertion can actually fail.

Nothing in the library itself should need changing for these tests if the behaviour already matches. The new includes are algorithm and functional, plus test_util.hpp, which probably supplies kInf and testing::error_of. I still need to confirm those are there. If any of these tests fail, the fix belongs in the model or data code, not in the expectations.